When two programs or windows change per-user settings at the same moment, one change can silently vanish. Each writer reads the application's settings file, changes it and writes it back, so the later write overwrites the other's edit. The registry-style key store has the same problem. Concurrent saves and deletes of settings, and changes to the key store, should each keep every change.

Today saveSetting loads the application's INI through loadSettingsChecked, sets the key and writes the whole file back atomically. deleteSetting removes either the file or a section or key in the same way. Atomic writing keeps the file whole, but nothing makes read-change-write a single step. Two writers can both read the old contents, and whichever writes last drops the other's change. An atomic rename cannot prevent this. What is needed is mutual exclusion across processes, and the existing FileLock fits. I take it in saveSetting after requireNames, so that an invalid call still fails without touching the lock, and in deleteSetting after the empty-app check.

I use one lock file in the configuration folder, exposed as settingsLockPath(), and not one lock per application. RegistryStore also needs to lock, and one shared path keeps the rule simple: one change at a time, in any process. RegistryStore gets lockForChange() returning that lock, and its callers must hold it across load, change and save. Those call sites still need a look. A test should run two writers setting different keys of one app concurrently and check that both keys survive.